When the connection to the TV server drops partway through an answer whose length was announced, the client treats the call as a success. It hands the truncated bytes on as the answer, and parsing them gives wrong or empty data with no error to show for it. Such calls should fail with a readable message, like any other transport failure, so callers can retry or report it. Separately, the 30-second transfer timeout is fixed. Tests and embedders need to set a different value per client instance.

Today onReplyFinished asks isTransportError whether the reply failed. If it did not, it stores reply->readAll() as call->answer. The trouble is that Qt can finish a reply with NoError even when the peer closed the socket before the announced Content-Length was delivered. Nothing in the error code reveals that, so the short body flows on to requestFinished with failed set to false. The only signal is the length itself. I'll add a small helper, isCutShort, next to isTransportError. It reads ContentLengthHeader, converts it with toLongLong and an ok flag, and reports a cut only when the header is present and the body is strictly shorter. If the header is missing, a cut can't be detected, and it must not count as one. A body that is longer than announced is left alone.

I'll run this check after readAll, not before. The header check needs the body, and readAll drains the reply. So failed becomes non-const and is overwritten only in the non-error branch. When it trips, I set errorText to "Connection closed before the whole answer arrived", because errorString() would be empty or misleading for a NoError reply. The check lives inside the branch that finds a pending call, so an id with no pending entry still uses the transport verdict alone. That seems acceptable.

For the timeout, the header's static transferTimeoutMs becomes defaultTransferTimeoutMs. A member m_transferTimeoutMs starts at that default, and a setTransferTimeout setter is added. sendNext then passes the member to request.setTransferTimeout. Any other use of the old constant name needs a look. A test should serve a response with Content-Length larger than the bytes sent and then close the socket, and assert that the call fails with the new text. It should also cover a complete body and a body with no length header, and assert that a short timeout set through the setter makes a silent server fail quickly.